Writing an output file today truncates the existing file in place and then writes into it. If the program fails partway, or is interrupted by a signal, the user is left with a half-written or empty file where their previous output used to be. If something else sits at the output name, such as a symbolic link, the write goes through it to whatever it points at. Output should appear under its final name only once it is complete, and the old file should stay intact until then. Any leftover partial file should be cleaned up on failure or interruption, and a link at the output name should be replaced, not written through.

Right now OutputFile::begin calls openOutputFile, which opens the target unshared, checks that it is a disk file, and truncates it to zero before anything is written. After that, append writes straight into the final name. An error in the middle, or a TERM or INT, leaves a truncated file behind, because the old contents went away before the first byte was written. abandon only closes the handle, so the partial file stays where it is. Writing in place is the root of the problem. Locking before truncating helps against other programs, but it does nothing for our own failures.

I want to write to a temporary file in the same folder, so that the rename stays on one filesystem, and then replaceFile it over the final name in commit. The folder comes from folderOf, and the name gets the process number and a serial. Before that, checkReplaceableOutput refuses anything that is not missing, a link, or a regular file no one else holds. On POSIX the held handle keeps the old file locked during the write. The temporary file is created with createNewFile, which refuses anything already at the name, a link included. If that creation fails, the file is not ours, so I clear the pending name without removing anything.

Cleanup has to happen in every path. The destructor, abandon, and a failed commit all go through discardTemporaryFile. A successful commit clears temporaryName_ first, so the renamed file is not deleted. Because of the destructor, the move constructor has to exchange out temporaryName_, file_ and heldOldFile_, or a moved-from object would delete the file. For signals, setPendingTemporaryFile lets a handler unlink the file on POSIX. Tests should check that a failed or abandoned write leaves the old contents intact and no temporary file behind, that an existing symlink is replaced rather than followed, and that a successful commit produces the full output.